Each language's placement rules carry three loose message strings: the test name, the "not a test" hint and the doc-tag hint. They should be grouped as one set of wording in every language, including this C#-style one, so that the messages are handled together. No message text should change.

At present kRules in this file sets test_name, not_test_hint and doc_hint as separate designated fields of grammar::LanguageRules, next to comment_kind, skip_prefix and read_item. These three are only message text, and code that wants the wording probably has to pick the fields one by one. So I plan to move them into a nested wording aggregate on LanguageRules. That means this initializer becomes `.wording = { .test_name = …, .not_test_hint = …, .doc_hint = … }`. The strings stay the same; the two longer ones are only re-wrapped. The order of the designated initializers has to match the new member order, or the code will not compile.

The same change must happen in every language file: Swift, Scala, Java and Kotlin, Go, Python, the JS-style file and the C/C++ one. Every reader of these fields, for example Python's docstring code that used kRules.not_test_hint, must move to the wording member. A test should check that the diagnostics still print word for word as before for each language, including Go's empty doc_hint.